Trap timestamps from the SNMP extension agent fall back to zero about 49.7 days after start, far sooner than the roughly 497 days an SNMP TimeTicks value in hundredths of a second should last. Long-running hosts therefore report misleading trap times.

Right now the host hands agents a reference taken from GetTickCount in milliseconds. SnmpExtensionTrap computes (GetTickCount() - s.uptimeReference) / 10. Because the subtraction happens modulo 2^32 milliseconds before the division, the result can never exceed about 429 million hundredths. It drops back to zero after roughly 49.7 days instead of running on to the full 2^32 range of TimeTicks. The cause is doing the wrapping arithmetic in the wrong unit.

I want the reference and the current time both in hundredths of a second, so the DWORD subtraction wraps at the TimeTicks boundary. I take GetTickCount64, divide by 10, truncate to DWORD, and subtract the reference. That means the reference changes units. The host main and the query tool's Initialize call both need to pass the centisecond value, and any other place that reads uptimeReference probably needs a look for the old millisecond assumption. A test should feed elapsed times past 49.7 days and check that the stamp keeps increasing. It should also check that the stamp wraps only at 2^32 hundredths.